A name request today has no link to the birth chart's favourable elements (喜用神). The chart shows which elements the child lacks, but the result rows never say which names supply them, and there is no way to keep only those names. Add a 补喜用神 option, in the app and the CLI (--favourable). With a dated chart, every row should be marked. With the option on, only names that supply a wanted element and carry no unwanted one should remain. If none qualify, say why and leave the previous list in place.

The request header currently carries the family name, length, sex, mode, source and verse group in NamingInputs. NamingHooks has showBirthChart, runFilterDialog, saveSettings and progress. Nothing in it lets the pipeline learn the chart's favourable elements. So I'm adding a keepFavourable flag to the inputs and a favourableCondition hook returning std::optional<ElementCondition>, including element_condition.h. I'm using a hook rather than a plain field because the chart only exists after showBirthChart has run inside the request. The hook returns nullopt when the chart has no date, and in that case there is nothing to mark or keep by, even if the tick is on.

In the request, once duplicates are removed, a condition plus the tick runs KeepCodesMeeting over the candidates. If that empties them, the earlier shown list is restored and the result is NoMatchingNames. It carries a new kNoFavourableNamesMessage, which explains the cause: a missing wanted element or a present unwanted one. That is clearer than reusing kNoMatchingNamesMessage. Rows are marked with suppliesFavourable whenever a condition exists. The GUI needs the checkbox and a stored condition, and the CLI needs the flag wiring.

Tests should pin down several things. With the tick, every kept row's meaning elements meet the condition, for both lengths and both sexes. Without the tick, rows are marked but some are not supplying. With no condition, rows are unmarked (-1) and nothing is filtered. With an impossible condition, the list is unchanged and the message matches.